Adding files runs on the window's own thread and probes each file in turn. The progress dialog is window-modal, so the window cannot be used while files are added, and for a single file no dialog appears at all. Adding should leave the window responsive and usable, show progress, and still let the user stop with Cancel, Escape or by closing the dialog.

Today AddFilesProgress builds a window-modal QProgressDialog, but only when there are at least two files. The caller asks Next(position) before each file. Next updates the label and value, and once the dialog is visible, setValue runs pending events. Next then returns false if wasCanceled. The trouble is that a modal dialog runs the window's events inside each update, so one file can start being added while another is still in progress. I want the probing done on a thread of its own, with the dialog only reporting progress. So the dialog becomes NonModal and is built for any file count. Instead of being polled, it takes a `cancelled` callback that I connect to its canceled signal. Next becomes Show(position), which returns nothing, and the constructor calls Show(0).

Callers have to change too. AddFiles probably becomes asynchronous, taking a callback with the count added, and the window needs a way to say it is still adding. The tests cannot read a return value any more. They should wait for completion, and the helpers AddAndWait and OpenAndWait do this. They should also check that duplicates and folders are skipped quietly while a file that does not open is named in a prompt.